The master-data entries of the main menu (layers, pen names, fonts, colours, languages, standard texts, article and component files, equipment, PLC data) have no frame-level check that they still open. At least one is visibly wrong: the standard-text editor, opened without a file, shows an empty caption. The user cannot tell which window they are in.

Each of these entries should open exactly one window of its own, with a caption that names what the user is editing. Closing that window should leave the frame's set of windows as it was before.

In stInit the editor copies stz.datei into a title buffer and cuts it at the last slash or backslash. It then passes the rest to wiDlgTitelSetzen unconditionally. When no file is set, or the path ends in a separator, that rest is empty. The call then wipes the caption that the dialog template already carries. The fix is to skip the call when the name is empty, so the template's caption stays. I prefer this to inventing a fallback string in code, because the template already holds the wording the user knows. SprTitel runs right after. It probably adjusts the title for the language, and I still need to check that it does not blank the caption itself in this case.

Fixing the one entry is not enough. I want the frame test to walk every master-data command and check the same contract for each one. I post WM_COMMAND with the entry's id to anwHauptfenster() and let plHeadlessPumpen run the queue. The test then compares the visible top-level windows, gathered with EnumWindows and filtered with IsWindowVisible, against a snapshot taken beforehand. Exactly one new window must appear. I make that an assertion and attach rahmenLetzteMeldung, so a failure shows the last message the frame reported, for example an error box instead of the editor. I check the caption by substring, not equality, because some entries add a file name or path to a fixed word. Two ids, 1575 and 1576, both expect "Betriebsmittel". A substring match handles that without forcing the two captions apart.

Closing goes through the dialog layer, not by destroying the window directly. I look up the slot with wiDlgSlot, which needs winlib/dialog.h, and require a non-negative slot. A window that opens outside the slot mechanism then fails clearly. I close it with wiDlgSlotSchliessen and pump again. The window set must then equal the snapshot, which catches a stray helper window or a dialog that leaks on close. I take a fresh snapshot for each entry, so one failing case does not shift the baseline for the next. Because the new-window check is an assertion, a failure stops the loop there.

The file's header comment should also list these scenarios: the page's commands reach the editor, and every master-data entry opens its window. I also need std::set for the snapshots. The test pins down three things for each entry: one new visible window, a caption containing the expected word, and a clean return to the previous window set after closing through its slot.